On Linux the application starts with only a clock, settings, dialogs and taskbar services wired up. Sound playback (wave files and speaker tones), running external commands, opening things through the desktop, and registering for login autostart are not available at runtime. The windows also show no application icon. The program needs all of these working on the desktop, plus a proper window icon.

Right now main builds a PlatformServices value by default-constructing it and then assigning four pointers one at a time: clock, settings, dialogs and taskbar. Whatever other members the struct has, probably including wave, tone, command, shell and autostart slots, stay at their defaults. ZibApplication then gets services that cannot play sounds, run commands, open files or URLs through the shell, or manage autostart. The fix is to create the concrete Linux implementations next to the existing ones: SndfileWavePlayer, SpeakerToneOutput, ProcessCommandRunner, DesktopShell and XdgAutostartEntry. Each one lives on main's stack so it outlives zib, the same as the existing services.

Instead of adding five more assignments, I build PlatformServices with aggregate initialisation and make it const. A field left unset is then easy to spot, and nothing can reassign a member after ZibApplication takes the reference. This depends on the field order in the struct definition being clock, settings, dialogs, taskbar, wave, tone, commands, shell, autostart, so I need to check that header, and check that ZibApplication accepts a const reference. For the icon, setting QApplication::setWindowIcon once covers every window. The resource path ":/icons/zibac-256.png" has to exist in a .qrc, and the build has to link libsndfile. A test should check that every PlatformServices pointer handed to ZibApplication is non-null.